The publish and export entry-point tests drive the main window through command names written as strings, such as "miFileExportImages", "miFileExportTemplates" and "miHelpSoftwareUpdate". They also call folder-chooser and update-window hooks directly on the shell. The main window no longer keeps a registry of actions by name, and the shell now groups its services. These tests therefore have to reach the same commands and hooks the way the reworked window and shell expose them. The behaviour they check must stay the same: exports land in the chosen folder, and software update asks to restart.

Today these tests find a command by calling f.Window().Action with a menu-item name. That lookup used to go through a name-to-action map in TfrmMain. AddAction filled the map and also connected each action to handler_->HandleCommand under its name. The window is being reworked so it no longer does that. AddAction just builds the QAction, and the old Action(name) lookup gives way to typed accessors such as Menu(TMainMenu). The string lookup these tests rely on goes away, so they need another route to the same commands.

The other files suggest that route is the window's Actions() struct, TMainWindowActions, which holds each command as a named QAction pointer. The catalog command tests already use it through a pointer-to-member in their Click helper. I follow the same pattern here. The export loop's TCase gets a QAction* TMainWindowActions::* field in place of a const char*, and each case triggers (f.Window().Actions().*c.command)->trigger(). I prefer this over keeping a string table in the test because a renamed or removed command then fails at compile time rather than as a null pointer at run time. The single triggers become direct member accesses: Actions().ExportTemplates and Actions().SoftwareUpdate.

Once the command is a member pointer, SCOPED_TRACE can no longer print it. I trace on c.help instead. The help string already tells the two cases apart, "ExportImages" and "ExportTemplates", so failures stay attributable.

The shell side changes the same way. The folder chooser is now set through f.Shell().Dialogs().SetFolderChooser, and the update runner is read through f.Shell().Publishing().UpdateWindow(). The HTML page editor tests move SetCurrentLangCode under ActionHost() in the same way, so I probably just follow the grouping the shell now has. I still need to check that Dialogs() and Publishing() exist with exactly these signatures, and that the folder-chooser callback still takes two strings with the help key second. I also need to confirm that TMainWindowActions names the members ExportImages, ExportTemplates and SoftwareUpdate, and that the SoftwareUpdate action is still wired to the same update flow the old menu item reached.

Nothing about what the tests assert should change. The exports must still pass the right help key to the chooser, produce a single runner that finishes, and fill the chosen folder; the template export must still write a non-empty folder. The update test must still consume the two queued yes answers and expose a runner that finishes. If the exports case or the update case fails after this, the wiring between the actions struct and the command handling is the likely place to look, not the tests.